During the SAVE step of a backup run, neither the window nor the command line shows how far the run has come. There is no count of files or bytes examined and no way to tell how much is left. On large sets the user just waits. The step should report the files and bytes examined against a total counted ahead of the walk, the fraction done, and an estimate of the time left once that can be judged. When the step ends it should show everything as done. A host that shows no progress should not pay for the counting.

Today the SAVE step walks the entries in `m_set.ZS` and pumps the host through `m_store.ctx.pump`. The only progress it gives is the status line and the byte-transfer progress that `OperationHost` already offers. The run has no total to measure against, so it can say what it is doing but not how much remains. To report a fraction it needs a count of files and bytes, and that count has to run ahead of the walk rather than after it. The walk already keeps its own figures: the copy counter and the bytes examined.

I want the counting to cost nothing for hosts that do not display it. So `RunHost` gets a query for whether the host shows SAVE progress, defaulting to no, plus a setter and a clear. Only when the query says yes does `saveEntries` build a tree counter over the list, the exclusions and the target. The pump lambda is the natural place to report, because it is already called often during the walk. I throttle reports to at most one per 100 ms and always send a final one. I rejected polling from a separate timer, because the pump already marks the points where the walk yields.

The counter may not finish before the walk does, and counting bytes is the expensive part. If the last run's walk totals are on record in the set status, I count only files and estimate bytes from the last walk's bytes per file. I mark the result as estimated so the text can say "ca.". The new walk's totals are then stored for the next run.

There are several edge cases. A walk can examine more than the count found, so the percentage must stay below 100 and the time left must drop to 0 rather than go negative. Zero totals must not divide. A finished walk that was not aborted and did not lose its store reports its own figures as the totals, at 100 %. Until the count is done, the text shows the figures so far plus what has been counted, with no percent. Time left stays unknown for the first few seconds; at one second elapsed it is still -1, at fifteen it is given. German number formatting needs "Datei" versus "Dateien". On the command line, umlauts must not leave a tail when a shorter line overwrites a longer one. The window must not let the older busy and position calls fight the new bar while SAVE progress is shown.

Beyond the run and the host interface, I also change the command-line host and the window. The command-line host draws on its transfer line, and counts ahead without a terminal when `TESSARO_COUNT_AHEAD=1` so a bench can measure the cost. The window sets the progress bar's range and value from the report. The pure functions `saveProgressOf` and `saveProgressText` go in their own header.

The tests pin down two things. A run with a progress host, over a tree where one file is excluded plus a loose single file, must end with a finished report of 3 of 3 files and 2110 bytes, rendered as "3 von 3 Dateien, 2,1 kB von 2,1 kB, 100 %". No report may exceed three files. The clear call must happen once per run, both for a first run and for one without changes. The walk totals must then be readable from the status, and the plain recording host must report that it shows no progress. A table test covers the fraction, the time left and the text for the unknown-total case, early and later times, overshoot, zero totals and the estimated-bytes wording.